The transmitter's pause before the first tone, and before the release, is measured from when tones are written, not from when they are heard. With a sound output that has a real output delay, the pauses the radio actually gets come out wrong. Both pauses should count from the tone as heard.

Today the keying code anchors the timeline at the confirmation and writes tones from there, so the pause lasts until the write. The buffer's output delay then moves the audible tone later, and it also moves the release earlier relative to what is heard. Correcting this needs the path length in the tone generator. The buffer interface is gaining OutputDelayNs, with a default of 0, and the Pulse buffer reports the length it measured. So I am adding OutputPathNs here as a thin wrapper around that. A thin wrapper keeps the keying code from reaching into Audio.SoundBuffer itself.

The wrapper returns 0 when there is no buffer. It clamps a negative value to 0 with std::max. It also catches AudioError and returns 0, because a lost output will be reported by the next write anyway, and keying should not fail just from this query. Per the interface comment, the call may block for up to 300 ms while a freshly started stream settles. The caller then writes tones ahead by the path length, capped at the pause. The test should cover zero, short, and longer-than-pause paths, and check that the heard onset and the release each keep their whole pause.